The drive arithmetic can only be checked through the window. The arc-cosine helper takes the whole form just to read pi. The open-belt length formula is written inline in the geometry handler, and the belt speed inline in the coupling code. Nothing turns a belt length back into a centre distance. So the geometry cannot be tested on its own, and its inverse cannot be checked at all. The geometry should work from plain numbers and the window's pi, and be tested on its own. The tests should also cover a drive whose ratio is exactly 1.00, and rating-table speeds just below the top band.

Today `ArcCosDeg(form, x)` computes `Sqrt(1 - x*x)` and then `Atan(-x / r)`. It adds `2 * Atan(1)` and scales by 180 over `form.drive.piValue`. The form is there only to supply pi. Its one test starts the whole window with `StartUp()` just to check that 0 gives 90. `DriveGeometry` computes the belt length inline as the squared pulley difference over four times the centre distance, plus pi/2 times the diameter sum, plus twice the centre distance. `WriteBeltSpeed` does its own pi × speed × diameter / 60000. None of these can be exercised without a form.

I'll move the geometry into its own header. Arc cosine, belt length, centre distance from a belt length, and belt speed become free functions that take pi as an argument. The other obvious route would be to keep the form parameter, or to give geometry a pi of its own. Both are worse. The window holds one pi value that every angle, length and speed uses. Passing it in keeps that single value, and a test can supply the same single-precision 3.1415927f with `Single::FromFloat`. `Form_Load` should also store pi as that single-precision constant rather than `Real(3.1415927)`, so that window and tests agree.

Around this, `calculate.h` loses the `ArcCosDeg` declaration. `DriveGeometry` calls the shared functions, and the coupling code uses the shared belt-speed function. While I'm in `DriveGeometry`, the minimum centre distance should be written from `kMinimumCenterDist` rather than the literal "250". `SelectedProfile` becomes a form method, so `calculate` no longer needs to include the coupling and profile headers directly. The test file needs to include the geometry header.

For arc cosine, the tests should check known angles: 0.5 gives 60, −0.5 gives 120, a cosine of 30° and one of 170°, and 0.1. Single-precision atan only gets close, so a small absolute tolerance is right, but 0 must still give exactly 90. At x = ±1 the root is zero and `-x / r` divides by zero. That must surface as an `ArithmeticFault`, just as it does now, so the test expects the throw for both signs.

For length and centre distance, two properties matter. First, converting a belt length to a centre distance and back returns the same value, to about one part in a million. I'll sweep a small grid of pulley pairs, equal and unequal, with both the smaller and the larger on either side. Centre distances run from 250 to 3000. Second, one published anchor: a 1500 mm belt on 250 and 180 mm pulleys sits at 410.79 mm. Without the anchor, a consistently wrong pair of functions would pass the round trip.

The whole-run table also gains cases with a ratio of exactly 1.00, because the rating gate is `ratio >= kLowestRatedRatio` and that edge deserves a pin. PK on 200 mm at 2940 rpm rates 3.19 kW. Heavy duty divides that by 1.2, which gives 2.6583 per rib, shown as 2.66. With four ribs the total must read 10.63, not 10.64. That shows it comes from the single-precision factors multiplied in double precision, not from the rounded per-rib figure. A million ribs magnifies the difference to 2658333.28, which also rules out a single-precision per-rib product. In the rating table I'll add PM at 224 mm and 3500 rpm, and at 236 mm and 3599 rpm with the diameter correction. Both sit just under the 3600 row that already gives zero, so they pin which band a speed near the top falls into.